The database handle's `compact_with_progress`, `scrub`, and the standalone directory scrub all exist, but today each fails with an "is not supported by this engine build" error. `compact_with_progress` ignores its callback. Neither scrub returns any findings.

Users need all three to work. Compaction should report progress through the callback, and the callback should be able to stop it by returning false. Scrubbing an open database should return a report on its segments without holding up writers or the flush worker. Scrubbing a directory should return a report and accept options for WAL validation, orphan segments and manifest stability. A progress callback that tries to close the database must get a clear error instead of hanging.

Right now `Database::compact_with_progress` throws away its argument. It takes a read guard and then returns `invalid_operation`. `Database::scrub` does the same and returns a bare `Status`. `scrub_database_directory` checks with `stat` that the path exists and is a directory, then refuses too. The engine beneath them can now compact on request, run compaction in the background, and scrub segments, so these stubs are the only reason users cannot reach that work.

For compaction with progress, I wrap the user's `CompactionProgressFn` in a `CompactionProgressHook` and pass it to the free `compact_with_progress` in the compaction driver. An empty user function should mean "keep going", so the hook returns `!progress || progress(report)`. The lambda captures `progress` by reference. That holds up only because the driver runs the hook synchronously within this call. I should confirm the driver never stores the hook past the call.

The callback runs on the thread that holds the compaction gate. If the callback calls `close()`, close waits for that gate and the thread deadlocks on itself. The engine side now keeps a thread-local record of which engine's gate the current thread holds, and `DatabaseEngine::close` refuses with an error in that case. On the handle I expose `close_refused_here()`, which reports `compaction_gate_held_by_current_thread()` when a handle exists. Callers can then tell ahead of time that a close would be refused, probably so a handle destructor can skip the close rather than trip over it. How `close_refused_here()` is actually used still needs a look.

For an online scrub, I don't want to hold the runtime lock while reading segment files, because writers and the flush worker would stall. So, under a read guard and `lock_runtime()`, I copy `runtime.manifest` into a `ManifestState` image and update it with the live state:
- `next_node_id` and `next_edge_id` are raised to the counter values with `std::max`, since the counters can run ahead of the stored manifest;
- label tokens are written in with `write_label_tokens_to_manifest` under a shared lock on the labels mutex.

I also copy out `dir` and the `FileSystem*`. Once the lock is released, `scrub_segments` checks the files against that image. One risk is that a compaction may remove a segment that the image still refers to. That needs a look in `scrub_segments`, or in segment lifetime handling, before I trust an online scrub during compaction. The signature changes to `Result<ScrubReport>`, so the header and every caller of `scrub()` must change with it.

`scrub_database_directory` passes `ScrubDirectoryOptions` straight through to `scrub_database` as `ScrubOptions` and returns `DatabaseScrubReport`. The hand-written not-found and not-a-directory checks go away, so `scrub_database` has to produce those same errors. With them gone, the `stat` and `errno` includes may no longer be needed, which I should check.

Tests should pin down several behaviours:
- progress reports arrive during compaction;
- returning false stops the run;
- a null callback still compacts;
- calling `close()` inside the callback returns the invalid-operation error instead of hanging, and `close_refused_here()` is true there and false outside;
- a scrub on an open database with concurrent writes finishes and reports clean segments;
- a directory scrub reports a missing path as not found, reports a file path as an error, and respects each option.